When a file is replaced while another program still writes to the old copy, late writes are supposed to be saved under a name of their own so they are not lost. At present a late write goes undetected if it keeps the file's length and lands within the same timestamp tick, because the check trusts size and modification time. Same-length rewrites are common, for example an editor saving a small fix. Every late write that makes the old file's content differ from what was read should be kept.

Right now `KeepLateWrites` takes the `stat` captured when the old file was read and calls `SameState` on it. `SameState` returns early when size and mtime seconds and nanoseconds all match, unless the nanoseconds are zero, in which case the bytes are read again anyway. The zero-nanosecond case covers coarse file systems. Even so, a rewrite with the same length whose mtime falls in the same tick as the first read still slips through. So size and time are not a sound signal for "nothing changed". The only reliable check is to reread the bytes and compare them with `seen`.

I'm dropping the shortcut entirely rather than making it smarter. I could add more cases, such as coarse times or recent mtimes, but any heuristic keyed on metadata has the same hole. The cost is one extra read of a file we just read, on a path that only runs once per replacement. After the change, `KeepLateWrites` will fstat, call `ReadWhole`, and return if the read fails, if `late == seen`, or if `isOwn(late)`. That means it no longer needs the `state` parameter, so the call in `ReplaceWithCopyAside` goes down to `(old.get(), file, bytes, isOwn, out)`. With `SameState` gone, the `coarseTime` flag on `FileVersion` only served that coarse-time reasoning. It probably has no other readers, so I'm removing it from the struct and from both `VersionFrom` builders, POSIX and Windows. Any remaining uses elsewhere, and tests that compare `FileVersion` values, still need a look, since `operator==` is defaulted.

A test should rewrite the old file with different bytes of the same length and force back the original mtime. It should then check that those bytes end up in `out.kept`. A second test should confirm that an unchanged file, or one holding our own version, yields nothing kept.